The first-spin journey test checks that text on the battle screen stands out from what lies under it by at least 4.5:1, but only for side 0. It covers the prompt, the group buttons, side 0's item prices and the item-point count. Side 1's item row is drawn in its own tints, and nothing checks whether those prices and that count are readable. The test should carry the journey on to the computer's turn, save a screenshot there, and check side 1's item row for contrast the same way. A tint change that makes the computer's prices hard to read would then fail the test.

Right now `expectCaptionsRead` does three things. It checks the prompt's words on their plate, then each group button's caption, then the item row, and for the item row it hardcodes `itemSlots->data[0]`. The item-row part walks the `kItemSlots` slots, builds a box from `kItemSlotPicture`, `kItemCaptionTop` and `kItemCaptionHeight`, and calls `expectReadable` on each. It then checks the count of item points in the middle slot (index 2) with a tolerance argument of 8. All of this only ever sees side 0 during the player's first lever and spin. Side 1 has its own tints, so its prices could fail to stand out and no test would notice.

I will pull the item-row block out into a helper that takes the side as a parameter. `expectCaptionsRead` will call it with side 0, and the test can call it again with side 1. The check stays the same. Only the slot array index and the message change: the message will name the side, so a failure says which row failed. `expectReadable` already seems to accept the host as read-only in practice, so the helper and `expectCaptionsRead` can take `const GameHost&`. I should still confirm that `expectReadable` takes a const reference before I tighten the signatures. Writing a second copy of the loop for side 1 would be simpler, but the two copies would drift apart.

The harder part is reaching the computer's turn. After the three reels stop, the battle can show info popups, and side 0 may get another turn: a lever wait, or a spin that has to be stopped. I will loop frame by frame with a bound, 3000 frames, so the test cannot hang. When `infoPopup->active` is set, I tap the middle of the virtual screen. When it is side 0's turn and the state is either `kLeverWait` or `kSpinning` with the machine at full speed, I press `kFire`. Otherwise I advance one frame without pictures. Pressing fire needs the platform key header. Waiting for full speed before pressing fire avoids a press that the machine probably ignores while it is still speeding up.

The loop stops when `sideToMove == 1`, the machine is busy, and it is not sliding. I chose that condition so the screenshot shows side 1 with its item row settled and its tints drawn. Stopping at the bare flip of `sideToMove` would risk catching the screen mid-slide, and the contrast boxes would then land on the wrong pixels. After the loop I assert that it is side 1's turn, so running out of frames gives a clear message instead of confusing contrast failures. Then I draw one frame, save a "first-spin-computer" screenshot, assert that capture succeeds, and check side 1's row.

There is one edge case I cannot rule out from here. If the machine stays busy for the computer only briefly, the loop could miss that window and keep stepping until the bound runs out. If that happens, the assertion will catch it. The popup tap is also worth a second look: tapping the centre should dismiss a hint, but if a popup ever asks a question, a centre tap might pick an answer. I will check what popups can appear on the way.

The header comment at the top of the file needs updating to say the computer's turn is also written out and read, and that both sides' item prices are checked. The test itself then pins two things: the journey reaches side 1's turn within the bound, and side 1's prices and item-point count meet the same contrast limits as side 0's.